The sandbox client header still uses flat include paths and sits in the global namespace, while the rest of the code is moving into subdirectories under one project namespace. It should follow the same layout and namespace, so that tests and code across the project find and name it consistently.

This header describes the sandbox as its clients see it: the `SandboxInfo` state, the recorded ticket-service requests, and helpers such as `requestHeader` and `requestBody`. Today it includes "result.h" as a bare name and declares everything in the global namespace. Its comment also points at tests/sandbox.h. The new headers elsewhere, such as the output and environment ones, sit in namespace korvane and are included with directory prefixes like "os/interrupt.h". This one no longer fits that layout.

I'll change the include to "base/result.h" and update the comment's path to tests/support/sandbox.h. I'll also wrap the whole body in namespace korvane, closing it after `requestBody`, rather than adding aliases or using-declarations. Wrapping changes the qualified names, so the matching source file has to put its definitions in the same namespace, or they become separate global functions and the link fails. Callers in both the POSIX and Windows suites probably need their include paths and name lookup checked. A build of both test suites is the real check here.